The web view fetches a page's stylesheets and pictures on whatever its renderer process asks for, even when nothing in the page names them. A page loaded from a public address can also have its resources, or its own redirects, reach private or loopback addresses. And the page's own request has no overall time limit, so a server that trickles bytes forever keeps the load open. Wanted: fetch only what the page's documents name; keep a public page's fetches on public addresses, judged by the address actually reached; and end every page request in bounded time, failing it as timed out.

Today `loadRequest` hands the caller's request straight to `ResourceFetcher::start`. Resources have a per-fetch time limit and a byte budget, but the page's own request has neither. Whatever `renderEnded` gets back as wanted stylesheets and images is queued for fetching, limited only by the rules that decide what a page may fetch. So the renderer, which runs a page from outside, decides which URLs go out. Nothing looks at which address a connection actually lands on, and a redirect chain can move a public page onto a loopback or private host.

To stop trusting the renderer for names, I keep a `NamedResources` in the view and feed it the page bytes in `loadEnded`, the same bounded prefix the renderer gets. In `renderEnded` I drop every wanted stylesheet or image it does not name, so those are never fetched and stay out of the page. Stylesheets can name pictures and imports too, so sheets that arrive probably need to be added to `named_` as well; I'll check that path. `dropPage` clears `named_` along with the rest of the page state.

For addresses, a host-name check is the obvious option but it is the wrong one: the name can resolve anywhere. `URLRequest` gets an `AddressCheck`, which the connection layer asks with the very address and port it reached, before each request goes out, redirects included. For the page itself, `pageCheck` records in a shared atomic that a public address was reached. After that, any non-public hop is refused. A page that starts on a private host stays unrestricted until one of its hops reaches a public address, which keeps local and intranet pages working. The flag is a fresh `shared_ptr<atomic<bool>>` per load, because the check runs on the connections' thread and could outlive the load that started it; a late callback must not mark the next load. Resource requests then take their rule from that flag: when the page reached a public address, they may reach only public ones. That wiring still needs doing where fetches are started.

The classifier is `AddressScope::isPublic` by default. Tests serve everything from loopback, so `setAddressClassifier` lets them treat a loopback port as public. Passing an empty function restores the default, and the constructor goes through the same path. For time, `kPageSeconds` is 20 and is applied only when the request has no `timeLimit` of its own, so callers who set one keep it.

Tests should cover several cases. A page that trickles one byte at a time, like the new slow page, must fail as timed out instead of hanging. A hostile renderer asking for unnamed URLs must get nothing fetched, which means the existing boundary tests need their orders echoed into the page as tags (`namingTags`) so that what should still be fetched is actually named. A public page whose redirect or resource lands on a non-public address must fail that fetch with cannot-connect while the rest of the page loads.